When Apply is pressed on the EtherNet/IP parameter tab, and likewise on the KLPX settings tab, the status bar always says to reboot the sensor. That happens even when the manager refuses to write the record. The tab also takes the edits into its stored copy at once, so after a refusal it acts as if the sensor already holds them. Leaving the tab then does not ask about the unapplied changes. The reboot message should appear only when the record was actually written. A refused apply should keep the edits and still count as unapplied.

Today okPushButtonPressed applies currentEdits() straight into storedSettings, emits klpxSettingsChanged with that record, and then unconditionally emits the reboot text. KLPXSettingsWidget::submitButtonPressed does the same with stored. So whether or not the manager writes the record, the widget's notion of "what the sensor holds" has already moved to the edited values. The leave-check compares against storedSettings, so it sees nothing unapplied. The reboot message also lies after a refusal.

The fix is to build the edited record in a local copy and emit that, leaving the stored record alone. The manager, when it accepts, hands the written record back through klpxSettingsChange, which is the one place that updates storedSettings. To know whether that happened I count received records in a new recordsReceived member, incremented at the top of klpxSettingsChange. Apply compares the count before and after the emit. This relies on the signal being delivered synchronously and the manager answering within that call. That holds for direct connections, and I should check that the manager's connection is direct. I considered having the signal return a bool or adding a separate accepted/refused signal. The counter needs no interface change to the manager, which already sends the record back on a successful write. klpxSettingsChange refills the controls from the returned record. On acceptance the controls end up equal to the edits, and on refusal they are untouched, so the edits stay visible either way. Both widgets get the same treatment.

The test's Tab fixture should imitate the manager by echoing the emitted record back through klpxSettingsChange when a flag is set. The test itself runs both cases. It receives a record, edits the consuming assembly length to 120, and presses OK. It then checks that exactly one record was emitted, that the reboot text appears only when accepted, and that the spin box still reads 120. Calling widgetChanged should raise a message only after a refusal.